The screenshot scene code doesn't follow the project's C++ formatting conventions. Class and struct braces sit on the declaration line, wrapped parameters are indented by a fixed amount rather than lined up under the opening parenthesis, and braced initializers have padding spaces inside them. Reformat the scene header and its sources so they match the house style. Behaviour must not change, and future formatter runs should leave these files alone.

This header declares `SceneContext`, `Scene` and `SceneRegistration`. Each type opens its brace on the same line as the declaration. The wrapped `adjust` parameters of `addApp` and `addPayload` continue with a plain four-space indent. The style the rest of the code probably expects puts class and struct braces on their own line and aligns continuation arguments with the first argument after the opening parenthesis. The companion sources drift the same way. Braced initializers such as `Scene{ ... }` and `{ 1200, 760 }` have inner padding, and long `addApp`/`addPayload` calls wrap with a fixed indent. These files were probably formatted under older settings, or never formatted at all.

I'll apply the formatter's output to all of these files rather than hand-editing the header alone. That keeps the declarations and definitions consistent and stops the next formatter run from reopening the same diff. Nothing semantic changes: signatures, default arguments, comments and lambda bodies stay the same, and only whitespace and line breaks move. There is nothing new to test. The existing screenshot scenes should still build and render the same output, and a formatter check run over these files should report no changes.